Decoding the largest run is slower than it needs to be. Every slot of every frame goes through the same general per-slot logic: the phase counter, the hold and anchor bookkeeping, the tyre and status checks. That holds even for the many slots that are present in every frame and only copy their word into the matrix. The decode should come much closer to a plain pass that reads the words once and writes every cell of the matrix. Its output must stay exactly the same: sample matrix, sample count, raw word count and tyre pressure divisor.

Right now decodeRunWords does two jobs in one body. It first works out the slot layout: periods from slotPeriods, the column each slot writes, whether it is a tyre slot, whether it interpolates, which columns no slot covers, and whether the last slot carries the split status. Then, for every sample up to kMaxSamples, it reads the clock word and the rpm/speed word and runs every remaining slot through the full per-slot path. That path advances the phase, reads a word or holds the previous row's value, decodes tyre units, counts holds, draws a line back to the anchor, and splits the status word.

The cost comes from the fact that most slots in a dense run have period 1. For such a slot the phase always comes out 0, so it always reads its word. It never interpolates, because interpolate needs a period above 1. Its hold counter does nothing useful. When it is neither a tyre slot nor the status slot, its value is just the raw word. In the benchmark run every channel is present and every word is in every frame, so nearly all of the per-sample work on those slots is bookkeeping that cannot change the result.

My plan is to compute the layout once into a FramePlan. It records the slots, the uncovered columns, and the status flag per slot. It also records plainEnd: the first slot at or after slot 2 that is not plain, meaning its period is not 1 or it is a tyre or status slot. Slots 2 through plainEnd - 1 then become a straight copy from the frame into their columns, and pos advances by plainEnd in one step. Everything after that goes through readSlot, which is the existing per-slot body moved over unchanged. The word pointer, matrix, position and divisor go into a Cursor so readSlot can update them.

I considered classifying every slot as plain or not and handling them in any order. That would break the word order, because pos has to advance in slot order. The tyre divisor rule also looks at pos and, after the first sample, only switches for positions 11 to 99. So I take only the leading run of plain slots, and any plain slot that follows a tyre or period-2 slot stays on the general path. The clock and rpm/speed words are now read at pos and pos + 1 without incrementing, and plainEnd already counts those two, so the total advance per frame is the same as before.

I need to check a few edge cases. The reset when the clock word is 0 still sets every slot's phase to its period, and for a period-1 slot the phase comes back to 0 on the next read anyway. Holding the previous value now reads row[column - kSampleColumns], and that index is only reached when i is not 0. The stop test uses row minus one and minus two rows in place of prev. When every slot is plain, readSlot never runs. When slot 2 is already a tyre slot, plainEnd stays at 2.

A test should decode runs that mix period-1 channels with slower channels, tyre channels both before and after the plain prefix, psi and bar words at positions inside and outside 11 to 99, and the split status slot. For each run it should check that the matrix, sampleCount, rawWordCount and tyrePressureDivisor match the current results. The benchmark will time decode and lap finding on the largest run against a plain pass that reads the words once and writes every cell. The findLaps declaration comment also needs a look. It should say that when the run is refused, lapClock still follows column 0 up to the row where the pass stopped.